When PageDown is held and recordings load one after another, the position slider turns back on from the previous recording's delay while the next one is still loading. A press on it then pauses a player that hasn't started. The slider should stay off until the newest recording has loaded.

Right now KVPlaySlider::onPlayEvent handles PLAY_LOADED by firing a one-off QTimer::singleShot for kEnableDelayMs that calls onEnableSliderDelay. Nothing can cancel that shot. If the next recording starts loading inside the delay, the earlier timer still fires and enables the slider for a player that isn't ready. PLAY_LOADING isn't handled at all, so nothing turns the slider off during the new load. I'll replace the anonymous single-shot with a member QTimer that is set single-shot. Restarting it on PLAY_LOADED also collapses repeated loads into one delay. PLAY_LOADING joins the stop branch so it stops the timer and disables the slider. It then returns early so the labels and value are left as they are, because the stop path resets them to "00:00" and 0. The stop events should stop the timer as well. The header comment needs updating and the header needs `<QTimer>`.

The test sends LOADED then LOADING to the bar and checks the slider is off right away. It waits longer than kEnableDelayMs and checks the slider is still off. After that a second LOADED has to enable the slider again.